Several save and delete routines decide whether a guarded block of work succeeded by setting a local flag at its end and checking it next to the guard's own result. This is repeated boilerplate that is easy to get wrong or forget. A save that stops partway must never count as done, and every routine should get that answer in one consistent way.

In frmCollectionCompany::func_SaveData, values are collected inside one g.run block and written inside another. Each block sets complete or written as its last statement, and the code checks both the result of g.run and that flag. The flag is needed because a true result from run probably does not mean the block reached its end. An error can likely be reported and then passed over, so run returns without the remaining statements having executed. The same flag idiom appears in frmCaseDetails::func_SaveCase, in frmCustomers::cmdDelete_Click around commit or rollback, and in data_bDeleteSpecificRecordsInTable.

I'd rather not keep copying the flag. One missing check is enough to let a half-built values list be written. So I'll give ErrorGuard a runWhole that returns true only when the block finished without interruption, and use it at every one of these sites. In frmCaseDetails that lets the final return become plain true. Errors inside runWhole must still be reported as run reports them. Tests should pin down two things: a block that throws midway makes runWhole return false however the report is answered, and in that case nothing is written. A block that finishes cleanly should return true.